The find header mixes two concerns. One is the directory search itself. The other is the DOS attribute bits and the FindData entry record, which the file system interface needs. Because of that, the file system header pulls in find.h and process.h, and the headers depend on each other in a tangle. The entry types should live somewhere neutral so each header includes only what it uses.

Today find.h declares the kAttr* attribute bits and the FindData struct: name, attrib, DOS time, DOS date and size. It also declares the wildcard matching and find first/next. The FileSystem header needs FindData for host_entry, so it includes find.h. It also includes process.h, even though find.h and process.h each forward-declare FileSystem. I want the FileSystem header to depend only on plain data headers. So I am moving the attribute enum and FindData, unchanged, into platform/dir_entry.h. Find.h will include that file and drop <string>, which it probably no longer needs directly. The FileSystem header will include dir_entry.h and confine.h instead of find.h and process.h.

The Confinement and find_program/host_command declarations also leave process.h, going to confine.h and host_command.h, so any callers need their includes checked. Because the moved types keep the same names and values, nothing changes in behaviour. The build itself is the test, along with the existing find tests, which should pass untouched.